When a backup or restore runs, the caller gets back only a file count and the memo lines. The status windows, the command line and the reporter cannot tell whether the run completed, was cancelled by the user, or failed. A count of zero looks the same in every case. Both the run result and the reporter should carry a clear outcome: completed, cancelled, or failed because nothing was done due to an error. The test reporter these tests use belongs to the backup screen. A shared one should be used instead, so other screens can check the same progress contract.

Right now `RunEvents` takes the zip, the reporter and a bare `QStringList &memo`. Its progress and message lambdas capture those by reference. Logging is a free `log` function that appends to the memo and sends an Info note. `RunResult` holds only `count` and `memo`. The run functions probably each wrap `zip.add`/`extract` in their own try/catch and write the "Error in Add; Fatal DLL Exception in mainunit" line plus `e.what()`. Nothing records why a run ended. A cancelled run, a failed run and a run that legitimately found nothing all come back as `count == 0`, so the screens and the command line have to guess.

I want the outcome decided in one place, so I'll give `RunEvents` the whole `RunResult` instead of just the memo. It will keep references to the reporter and result and count the error messages it sees. A templated `run(operation, failure)` holds the try/catch once for both Add and Extract. After the operation it sets the outcome. If `m_zip.cancelRequested()` it is Cancelled. If an exception escaped, or there were error messages and the count is zero, it is Failed. Otherwise it stays Completed, which is the default on the struct. This matches the comment I'll put on the field: Cancelled when asked to stop, Failed when nothing was done because of an error. Errors with some files still written count as Completed. `log` becomes a static member because the catch path needs it.

The reporter contract is changing too. `begin` takes an `offersCancel` flag, and `step` and `note` each take an extra text argument, which I pass empty for now. The constructor of `RunEvents` opens with a cleared, cancellable stage before anything runs. The reporter also has to learn the final outcome. I still need to write that hand-off at the end of `runBackup` and `runRestore`, and check how `core::RunReporter` expects it. Since the header now needs `core::RunOutcome` for the field, it includes `core/RunReporter.h` instead of forward-declaring the class.

On the test side, I'll move to the shared `support/RecordingReporter.h` and drop the screen-local one. Its string events and `onEvent` hook give way to structured `stages()`, `steps()`, `noteTexts()`, `outcome()` and `cancelAtStep()`. For the throwing case, I'll subclass it with a reporter that throws only from `begin` with a non-empty title. This matters: the opening empty `begin` happens in the `RunEvents` constructor, outside the try in `run`. A reporter that threw there would escape the run entirely. It also must not throw from `note`, or the catch block's own logging would escape. The old "throw on any event" hook no longer fits.

The screen test's fixture reset goes from `events.clear()` to assigning a fresh `RecordingReporter()`. `notes()` becomes `noteTexts()`.

The tests should pin down the following:
- A normal backup produces exactly four stages: the opening cleared one, "grande.bin" with total 586 and cancel offered, "Quorvel.ini", and a final cleared title. A step of 586 appears, and the reporter ends Completed.
- Cancelling at the second step yields count 0, the cancellation memo line, no archive, the same memo in the log, and a Cancelled outcome on the reporter.
- A throw during Add yields the two error lines, `result.outcome == Failed`, the reporter's outcome Failed, the zip no longer busy, and no archive. The restore path shows the same error lines with "Extract".